Several platform components each carry their own private copy of a case-insensitive string comparison, and they do not agree. Some fold only ASCII letters. Others go through std::tolower, so their result can depend on the process locale. The HTTP request component should compare header names the same way as every other component, with ASCII-only folding that does not depend on locale. Its factory should also stop hand-writing the same catch-everything-and-return-empty boilerplate found elsewhere. Behaviour for callers should stay as it is: same headers rejected, replaced or routed, and an empty reference on construction failure.

Today this file defines its own EqualsIgnoringCase. It is a four-iterator std::equal, so strings of different lengths never match, and its lambda lowers only 'A' to 'Z'. It backs StartsWithIgnoringCase, the refusal of Content-Length and Transfer-Encoding in SetRequestHeader, the lookup that replaces or erases an existing header with the same name, HasHeader, and the choice in ComposeHeaders between the proxy list and the server list for Proxy-Authorization. MakeCurlHttpRequest wraps std::make_shared in try/catch(...) and returns an empty ObjectRef on any throw.

The need is duplication that has already drifted. The script host and the Variant boolean parsing each have a copy too, and theirs call std::tolower, so they could fold bytes differently under some locales. Header names and keywords like "true" or "JavaScript" are ASCII protocol text, so locale-dependent folding is wrong there. One shared helper, EqualsIgnoringAsciiCase in platform/ascii.h, gives every caller a single definition. I could have just switched the other copies to this file's ASCII-only lambda, but that keeps several copies that can drift again. The factory boilerplate has the same shape, so I am using the MakeComponent template next to ObjectRef. It catches everything and returns an empty reference, which is exactly what this factory does now.

For this file I intend no change in behaviour, and that holds only if the shared helper keeps the two properties the local one has. It must return false on length mismatch, because the exact name checks in SetRequestHeader, HasHeader and ComposeHeaders must not treat a longer name as equal; StartsWithIgnoringCase itself checks sizes before slicing, so it never passes unequal lengths. It must also fold only ASCII letters and compare all other bytes exactly. I still need to read ascii.h to confirm both, since the name suggests them but does not prove them. MakeComponent is noexcept and catches `...`, matching the old catch. The script host factory catches only bad_alloc today; it should be checked separately rather than assumed equivalent.

Besides swapping the calls, the header gets included here. The local function goes away so it cannot shadow or collide with the shared one. Some lines get rewrapped. The other components with their own copies move to the shared helper alongside this one, and the regex component's ad hoc factories move to MakeComponent as well.

Tests should pin down the existing header rules in mixed case. Both "content-length" and "TRANSFER-ENCODING" must be refused. Setting "x-a" after "X-A" must replace the first entry rather than add a second, and an empty value must erase it. "proxy-authorization" must land in the proxy header list. A name that merely starts with the same letters as Content-Length but is longer must not be refused. MakeCurlHttpRequest must return a non-empty reference.